The anemone's shape and tentacle parameters live as public fields on the model itself. Anything that wants to change the look, such as the panel or the tests, has to write into the live model, and the limits a rebuild applies are written back into those same fields. I want the settings held separately from the model, with the model built from a settings object it is handed. The limited values should go back into that object, and the model should report what it last built. Asking how large a count may grow should work against given settings and leave the model untouched.

Today the parameter-limit code reaches the tunable floats and counts through pointers to members of AnemoneModel. The float table kFloatParameters pairs bottomRadius, topRadius, hairRadius, bendAngle and the rest with a limit and a panel name. The count table kCounts does the same for radialSegments, heightSegments, hairInLine and numberOfLines. rememberParameters, limitParameters and largestCount all go through this->* on those entries. bendAxis, hairCylindrical and tentacleContacts are read directly as model fields.

I am moving those values into a shape settings struct and a tentacle settings struct. The model keeps private copies, shape_ and tentacles_, of what it last built. rebuild takes the settings by reference, copies them in, limits them and writes the held values back. Some fields get shorter names inside the tentacle struct: radius, height, inLine, lines, cylindrical and contacts. Every read in plannedVertexCount, touchingPairsAtRest, fitsGeometryLimits, fitsLimits and limitParameters changes to go through shape_ or tentacles_.

The tables are the awkward part. A pointer to member can only name a field of one class, and the entries now span two structs. I could split each table in two or hold a variant of two member-pointer types, but then the shared order would break. The count order must match builtCounts_, and the float order matches builtFloats_. So each entry instead holds a plain function pointer. It takes a small struct of two references, one to the shape settings and one to the tentacle settings, and returns a reference to the field. Lambdas without captures convert to function pointers, so the tables stay constexpr. The names stay the same, so heldValues keeps reporting "R", "hair R", "Number of lines" and so on. The tentacles flag on counts still picks fitsLimits over fitsGeometryLimits. bendAxis stays outside the tables, with its own finiteness check against builtBendAxis_.

largestCount has to answer for settings that are not the model's. The checks it relies on all read the model's own shape_ and tentacles_. Threading a settings argument through each check would touch a lot of code. Instead, largestCount saves the built copies, swaps in the given settings, runs the existing search, and restores the copies. The search itself moves to largestCountAsBuilt, which still keeps and restores the count it probes. The unknown-name path returns nullopt normally, so the restore still runs. Nothing in the search probably throws, but that deserves a check. tentacleRoots probably reads the shape too, which is why the swap has to cover both structs.

Outside this file, the header gets the new rebuild signature and the shape() and tentacles() accessors, plus updated comments. The panel's parameter table needs to bind to plain pointers into the settings rather than to model members. The tests need a way to name settings fields and to set a value and rebuild. Any other caller that still writes model fields, or calls rebuild or largestCount without settings, needs a look.

The tests should pin down behaviour that must not move. Huge counts still get lowered to the same limits, for example 2903 radial segments and 389 hair in line with contacts off, and they are listed in heldValues. The lowered values land back in the settings passed to rebuild. A float that is not finite keeps its last built value. largestCount gives results that follow the settings it is handed, while shape() and tentacles() read the same before and after the call.